The list-window setup helper (title, modal, fixed size, background colour, font, centring) lives in the reflists GUI parts. The plans dialogs reach into reflists for it, and several other dialogs copy the same size, palette and font code by hand. Move this dialog framing into the shared UI layer so every module uses one implementation.

Today `setUpListWindow` sits in the reflists window-parts file. It sets the caption and modality, fixes the size, fills the background from `ctx.ACLR[1]`, sets Arial 10, and centres the dialog on the primary screen. WinAdd in plans calls it as `reflists::setUpListWindow`, which ties a plans dialog to reflists internals only for window framing. Meanwhile WinSI, WinDev, both WinFilt dialogs and WinDEdit each repeat the same fixed-size, palette, auto-fill and font lines with different colours.

I'm moving the helper into the ui layer, next to `centreOnScreen`, and splitting out a lower-level look setter that takes an explicit colour. That way the dialogs with `ACLR[0]` or `CLRMAIN` backgrounds can share it too. WinAdd only needs the include and the `ui::` qualifier. The reflists file still has `captionLabel`, so its include stays. A check should confirm the colour, the fixed size and the screen centring are unchanged.